The outgoing-invoice zoom and the agents list each open a stored outgoing document with their own copy of the same logic. That logic looks up the type, picks the professional or standard editor, and loads the document. They should share one routine so the choice of editor cannot drift between screens.

Zoom_fatture_uscita::apri_documento and Agenti::apri_documento each query tipologie_documenti.uscita for the given fatture_uscita.id_numero. The zoom uses an implicit join and Agenti an inner join, but both return the same column. When the value is 2 they open "fattura_professionista", otherwise "Fatture_uscita". They then set id_numero_passato on the EditoreDocumento and call aggiorna_fattura. Two copies of this mapping invite divergence.

I will put one free function in the documenti namespace, next to EditoreDocumento, and export it with a using declaration like the class. It returns the editor, or null when no row matches or the editor cannot be opened, so callers that need the window can use it. The zoom keeps its own early return for non-positive ids and still records id_numero_selezionato before delegating. Agenti just forwards the item's UserRole id. A test should confirm that a type with uscita equal to 2 opens the professional editor, any other type opens the standard one, and a missing id yields null.